Clicking the title-bar close box on the main CAD window does nothing, and neither does it on the cross-section panel. Users get no explanation and are left hunting for a way out. A close request on the main window should end the program exactly as END does. The cross-section panel should stay open but tell the user how to end, naming Ctrl+Q, which should work from either window. The map and list windows should keep closing as they do now.

Today both CAD8frm and XSpick8frm refuse a close: close() returns false and the window stays visible. Only CADmap8frm and CADlistof8frm close, and the editor keeps working afterwards. That refusal protected the end path, but it leaves the user stuck. With END now keeping the journal of a drawing whose changes were never written, ending from a close request probably no longer loses work. So I can route the main window's close box into the same end the END button takes.

I won't simply let the main window accept its close event. That would hide it without running the program's end, so the journal handling and the ended state would be skipped. Instead the close event asks the front to end and is itself ignored. close() still returns false, but the front reports ended(), counts exactly one end, and hides the window itself. I need to make sure the end isn't triggered twice, for example by the hide that follows.

The cross-section panel keeps refusing a close, because it isn't the program's main window. It does need to say why, so on a refused close I set ConcludingInfoToUser8lbl to "END or Ctrl+Q ends the program; Write & End writes, then ends". Ctrl+Q then has to be a real shortcut on both windows, and END's tooltip should name it.

The test should check several things in order. The map and list windows close. The panel refuses, stays visible and shows that message, while the program has not ended and the editor still responds to a click. Closing the main window afterwards returns false, marks the front ended with ends equal to 1, and leaves it hidden.